When a long-running job is stopped because the clerk picked one of the program's own files as a target, the failure message still names a step that "failed" and adds the error text. A refusal should just show the plain explanation, with progress closed and the cursor restored.

Today LongRun::fail always shows two things. Depending on Order, it shows e.description and step_ in one order or the other, and it treats whatever error comes in as a failed step. The refusal checks are moving out of individual callers into a writer in the file-gate layer, so the refusal now reaches fail as an ordinary dao::Error. Fail then pairs the clerk's explanation with an unrelated step name, which reads as though something broke. I want fail to recognise a refusal through filegate::isRefusal. In that case it closes the progress display, lowers the cursor, shows only e.description with vbOKOnly, and returns before the two-message path.

Checking inside fail rather than at each caller keeps every long run consistent. FeeScheduleWizard handles its own combined message separately, and showRuntimeError gets a similar kRefused branch. The ordinary path for non-refusals stays exactly as it is. A test should feed fail a refusal error and assert that exactly one message box appears, carrying the description, with progress closed. A second test should check that a normal error still gives the two messages in both Order values.